The batch-edit item flags live in one hidden process-wide static. The channel batch window and the tests all share it. As a result, a test cannot ask for a fresh "next start" without clobbering the running window's state, and the start-up load has no clear owner. The flags should belong to the running program's state and be handed to whoever needs them. Loading, saving and the file format stay as they are.

Today `programWideFlags()` holds a function-local static that starts from the defaults. `InitBatchEdit` overwrites it from `LoadBatchItemFlags`. `SetBatchItem` and `SetBatchItems` change it and call `SaveBatchItemFlags`, and `InitialBatchEdit` quietly reads it through `BatchItems()`. Because the state is global, the dialog tests that simulate the next start have to reinitialise the one copy the open window is using. The macro-style "batch" operation also has to build an edit and then overwrite its items.

I'll make the flags a small class that holds the same default-initialised value and the same four operations. One instance then lives in the program state, and the test fixture reaches it as `program.state().batchItems`. `FrmCHBatch` takes a reference to it in its constructor. `InitialBatchEdit` takes the flags as a parameter instead of reaching for them, so callers choose which flags apply. The per-checkbox toggles, the select-all path (still one file write), `currentEdit`, `Apply` and `SetShowData` all go through the reference. `SetBatchItem` keeps its copy-then-`SetBatchItems` form. The whole-program setup that calls `InitBatchEdit` at start-up still needs a look, so that it calls it on the owned instance. Tests should pin down that a missing file is created with the defaults and that an unwritable folder still updates the in-memory flags without a file. They should also check that a second, independent instance sees the saved changes.